On X11, text copied in the app vanishes from the clipboard as soon as the app closes. If someone copies a heading and then quits, there is nothing left to paste. Where a clipboard manager is running, the copied text should still be available after exit, without the app hanging on close.

Right now an X selection lives only as long as its owner. While `ownClipboard_` is set, the host answers requests from `HandleSelectionRequest`. But the destructor just destroys the top-level windows and `clipWindow_`, so the CLIPBOARD contents go away with the process. The freedesktop clipboard-manager convention handles this. If something owns CLIPBOARD_MANAGER, we ask it to convert SAVE_TARGETS onto our window. The manager then asks for our targets and copies the data, and it replies with a SelectionNotify. I'll do this at the start of `~X11Host`, while the windows still exist. It needs two new atoms, `clipboardManager` and `saveTargets`. Since the interning list is growing, I'll pair each name with its field so the two cannot drift apart.

The wait needs a bound. `WaitForEvent` already serves selection requests while it waits, and that is exactly what the manager needs from us. So I'll reuse it with `IsOurSelectionNotify` and a deadline of about two seconds, rather than adding a separate loop. If we don't own the clipboard, or no manager is running, we skip the wait entirely, so quitting is not slowed in those cases. A test should check that closing doesn't block when no manager is present. With a manager, the copied text should survive exit.